When a second start of Rookwell hands over a file, the name it passes is written straight into the console and standard error. A name holding a newline or other control characters can break the entry into fake extra lines. Such names should be logged so each entry stays on exactly one line.

The hand-over Log function builds a line from the message text. If a file list came along, it appends ": " and the first file name as is. It then adds "\n" and writes the result to stderr and, when there is one, to the console. That name comes from another process starting up, so this process does not control its content. An embedded newline or carriage return in it splits one entry into several, and the extra lines look like real log output. The same goes for other untrusted text logged elsewhere: engine output, host names and paths. So I am routing all of them through one shared escaping helper in foundation/NameText.h instead of writing separate filtering at each call site.

Here I escape only the appended name. The fixed message text and the trailing newline stay as they are. An empty file list still produces just the message. A test should pass a name with "\n" and check that the stderr output has exactly one newline, at the end, while ordinary names come through unchanged.